The part view colours faces by mould side, but the parting line between cavity and core is not drawn. When colouring by mould sides, the viewer should draw each solid's parting line from the check report. It should sit over the faces, be wide and in its legend colour, and not be pickable. That lets users see where the mould splits.

The header declares PartOutlines, which holds undercut segments in a Graphic3d_ArrayOfSegments, and PullArrow. Neither draws the parting line, although the report now carries one per solid as polylines of points, each polyline flagged as closed or open. I want a third interactive object built on the same pattern. It holds one segment array built from every solid's polylines. It accepts only display mode 0. Its ComputeSelection does nothing, so it can never be picked over the faces it lies on. Adding it to the outline object instead would tie it to outline display. The view needs to show it only in MouldSides mode, so it has to be a separate object. The view shows or erases it on Show and on SetColourBy.

The edge cases are in building the segments. A polyline with fewer than two points gives none. A closed one with more than two points also joins its last point back to its first. A Segments() count, which is half the vertex count, lets a test check the exact number of spans for open and closed lines. The test should also check that the line is displayed only when colouring by mould sides.